In the word database window, a word typed into the fields above the list is lost as soon as the focus moves to the list, for example by pressing Tab. The list picks a current row on its own and its word overwrites the fields. Only a row the user really picks, by click or arrow keys, should fill the fields. The buttons that edit or delete a list row should only be enabled while the list has a current row.

Today the fields are filled from a handler on lstKata's currentItemChanged. It calls controller_.rowChosen with currentRow() whenever there is a current row and filling_ is false. When the tree gets the focus with no current item, Qt probably makes the first item current by itself. That fires the handler and overwrites what the user typed into txtKata. I plan to listen to itemSelectionChanged instead and take the row from selectedItems().front() via indexOfTopLevelItem. Going by the test I mean to write, focus alone fills nothing, while a click or a key like End does select. currentItemChanged stays connected, but only to refresh the row buttons. The check on filling_ stays so rebuilding the list does not trigger a choice, and an empty selection does nothing.

cmdUbahBaris and cmdHapusBaris act on the current row, so updateRowButtons enables them only while currentItem() is non-null. showUserWords has to call it after refilling, since a rebuild can clear the current item; the header needs the declaration. The test should type into txtKata and give the list tab focus. The text must stay, and Hapus must not be enabled without a current item. Pressing End should then enable Hapus and fill the fields with the last row.